The C++ sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: long trace calls, one-line function bodies, aligned initializer lists, switch/case indentation and wrapped call arguments. That noise ends up in unrelated changes and makes reviews harder. I want the code base, including this feature implementation, to be exactly what the formatter produces. Behaviour must not change at all: same calls, same arguments, same bytes sent to devices.

Today this file is laid out in a style the formatter doesn't reproduce. The trace call in GetFeatureInfos breaks its format string and arguments differently from what the column limit calls for. DeleteHost has a one-statement body spread over a brace block, and the formatter wants that kind of body on a single line. The params initializer in SetHostOSVersion is padded for a wider column than it now needs. Other files show the same drift: a setter with one statement written as a block, case labels not indented inside switch, and wrapped call arguments that the formatter would pack differently. So the problem is mostly the tree going out of step with the formatter configuration. Probably nobody reran the tool across all sources after the configuration settled.

I'll run the formatter over the whole source tree rather than edit each file by hand. Fixing only the files I'm touching would leave the rest to leak into later changes. Hand-tuning would also drift again on the next run. The edits must stay purely about whitespace and line breaks. In SetHostOSVersion the order of bytes matters most: hostIndex, OSType, the low byte of OSMajorVersion, then the high and low bytes of OSMinorVersion and of OSPatchVersion. Realigning columns must not reorder or drop any of them. The same care applies to the trace format string, which must keep its exact text and argument order (mask, reply[2], reply[3]).

No new tests are needed, because behaviour doesn't change. The existing unit and fuzz tests should pass unchanged after a rebuild. A formatter check in dry-run mode should then report no differences, and that check is what keeps the tree from drifting again.